Parsing a document into the DOM allocates every node, key, text and child list on its own, and the document record is allocated apart from its tree. The result is a scattered heap layout and a slow parse for large inputs. A second problem: when the reader stops on an error, the containers that were still open are not completed, so the partial tree may not hold everything that was read. I want a parsed document and its tree to live together in one region, and I want an error partway through to leave a consistent tree that holds all data read up to that point.

Today klp_dom_parse_policy gets its document from klp_dom_doc_create and hands it to parse_into. parse_into starts the builder on the document alone. If klpx_read fails, it checks b.out_of_memory and then maps the reader's error. Nothing explicitly closes the open containers before that error is reported. The builder header now keeps an arena, and it keeps a flat list of pending children that are copied into each container's own array when the container closes. Under that design, children of a container still open at the end would stay in the builder list and be lost unless something closes them first. That is why I call klp_builder_finish right after klpx_read, whatever read returned. If finish fails or memory ran short, the parse fails. Only then do I look at the reader error.

For the document, I create the arena first, allocate the document record inside it with dom_alloc, and zero it with memset, because the arena memory is not cleared. The arena's first reference belongs to the document. The builder takes its own reference, according to the new klp_builder_init comment. If the document allocation fails, I release the arena's single reference and return null. I could have let the builder make its own arena, since init accepts null. But then the document record would sit outside the arena, and the builder would need its key_buf path for the document's pending keys. Putting the record in the arena avoids that. On parse failure I still call klp_dom_doc_destroy, which probably has to learn to release the arena and not free the record directly. I need to check that, along with other callers of klp_dom_doc_create.

Tests should cover three things. First, a truncated or invalid input inside nested structs and arrays should produce a tree that holds every value read before the error. Second, out-of-memory injection at the arena creation, at the document allocation and during finish should leak nothing. Third, a normal parse should match the results from before this change.